The image code is full of names borrowed from Apple frameworks. Property-key constants carry a CoreGraphics-style prefix. The image accessor on PelloraImage is named after NSImage. The call that makes the image report its size in pixels rather than points reads as a DPI trick. This is a portable C++ pipeline with its own image and metadata types, so these names mislead readers into thinking a macOS API is involved. I want neutral, descriptive names across the library, tests and benchmarks. Behaviour, metadata key strings and output files must stay exactly as they are.

Right now PelloraImage holds a ReferencedImage member named _inputNSImage. Its accessor, inputNSImage(), calls scaleImageIgnoringDPI() on it before returning it, and inputSize() reads the size through that accessor. Elsewhere in the file, orientationTagOf looks up the TIFF dictionary and its orientation entry, returning 1 when there is no TIFF dictionary. modifiedImageMetadata writes the output pixel width and height, forces DPI to 72, updates the Exif pixel dimensions when an Exif dictionary exists, and resets the TIFF orientation to 1 when the hardRotate default is on. All of this uses constants spelled kCGImageProperty….

Nothing here calls CoreGraphics or AppKit. The keys are plain inline constexpr strings in the project's own key header, such as "PixelWidth", "{TIFF}" and "{Exif}". The image is the project's ReferencedImage, not an NSImage. The names are simply inaccurate. A reader, or a new port, would go looking for an Apple dependency that isn't there. scaleImageIgnoringDPI also undersells what the call is for: the pipeline wants the image's size measured in pixels, so the name should say that.

The fix I'm choosing is a pure rename. The key constants drop the CG to become kImageProperty… and kImageDestinationLossyCompressionQuality. The accessor and member become inputImage and _inputImage, and the ReferencedImage method becomes measureInPixels. I could instead keep the old names as aliases next to the new ones, to soften the change for any outside callers. But that leaves two spellings for every key, and the misleading ones would keep turning up in new code. The constants all live in one header, so renaming at the definition and following the compile errors is cheaper and leaves one vocabulary.

The values of the constants must not change. Only identifiers move. The key strings are what end up in property dictionaries and are what the codecs and encoders match on. That includes the lossy-quality key, whose string value keeps its existing text even though the identifier loses the CG. Changing any string would silently drop metadata or compression settings. The orientation logic keeps its bounds: isTurnedOrientation stays true for tags 5 through 8, and a missing TIFF dictionary still yields 1.

Other code has to follow. The key header defines every constant. The ImageSource properties code sets width, height, DPI, depth, colour model, alpha, float, indexed and profile name, and rewrites TIFF orientation for codecs whose pixels come upright. The metadata benchmark builds TIFF and Exif dictionaries and reads the pixel dimensions back. The ReferencedImage declaration and definition need the method rename, and PelloraImage's header needs the new accessor name. I still need to search for every remaining inputNSImage, scaleImageIgnoringDPI and kCGImage reference, including encoder setup, to be sure none are left behind.

Since behaviour is meant to stay identical, tests should pin the observable output, not the names. Reading an image's properties should still produce the same dictionary keys and values. modifiedImageMetadata should still write the output pixel dimensions, 72 DPI and updated Exif dimensions. With hardRotate on, the TIFF orientation should become 1, and an image without an Exif or TIFF dictionary should pass through without gaining one. inputSize should still report pixel dimensions for an image whose DPI is not 72. A check that each renamed constant still holds its old string would guard the one place this refactor could quietly break compatibility.